In the Save menu, "PDF" and "Print…" show no icon, while neighbours such as "Plot" do. The menu looks uneven and these two entries are harder to spot. Give both entries icons that match the menu's existing icon style.

In TForm1::createMenus, most actions are built with the icons object, for example mmPlot uses icons.plot and mmFactors uses icons.help. mmPdf and mmPrint call the addAction overload that takes only text, so they end up with no icon. The fix is to move both calls to the overload that takes an icon, using icons.sheet for PDF and icons.print for Print…. I am reusing the shared icons holder rather than loading QIcon resources locally, so the style stays consistent and there is one place to change icons.

I still need to confirm that the icons type has a print member, and add it to its definition and resources if not. icons.sheet I probably only need to check exists. The object names and labels stay the same, so anything that finds these actions by name keeps working. A test should check that neither action's icon is null.